Today a `hosts:` entry in the configuration can only name the auth used for that host. There is no way to say which MIB a host should be read through. A UPS whose card speaks only the standard UPS-MIB, or only APC's, gets whatever auto-detection decides. We want an entry to accept a map form, `HOST: {auth: NAME, mib: auto|apc|ups-mib}`, with either key or both. The most specific matching entry should decide the MIB for a probe, and auto applies when no entry says. A bad value or an unknown key should be rejected with a clear error that names the host.

At present, reading `hosts:` takes each key and checks it is not listed twice. It then stores the value, as a name, in `config.hosts` next to the parsed target. The value must be a scalar auth name, so there is nowhere to put anything else. The exporter now gives `Target` a `mib` and lets `/probe` take `mib=` or `module=`. When neither is given, it asks `Securities::MibOf`, which means the configuration has to carry a per-host MIB setting that can be looked up by host and port.

I'm keeping the scalar form as it is: a non-map value goes straight to `named` and into `hosts`, so existing files keep working. A map value is walked with `Entries`. `auth` is read with `named`, and `mib` is parsed with `ParseMib` from `Text`. It fails with "must be auto, apc or ups-mib" when the value doesn't parse, and any other key fails, listing the expected ones. The MIB goes into a separate `config.mibs` vector rather than being folded into `hosts`. A host can then set a MIB without binding an auth, and the auth-binding code that iterates `hosts` (`BoundAuth`, `IsBoundTo`) doesn't change. The host is added to `hosts` only if `auth` was non-empty. The error messages all build on one `what` string so they name the host in the same way.

For the lookup, `MibFor` mirrors how I think of bound auths: it goes through `mibs` and keeps the setting whose `Specificity()` is highest. I add one to each specificity so that even the least specific match beats the `kAuto` default. Because the comparison is strictly greater, a tie keeps the earlier entry in file order. Two other places must carry the new field, or it silently disappears. The move assignment has to move `mibs`, and `Securities` must copy it into `names_`, since `MibOf` reads from there.

Tests should check the following. The scalar form is unchanged. `{mib: apc}` alone sets the MIB and binds no auth. `{auth: a, mib: ups-mib}` does both. An unknown key and a bad MIB value produce the errors with the host quoted. `MibFor` returns `kAuto` with no entries, prefers a more specific target over a broader one, and sees through a moved `Config` and through `Securities`.